A peer program's request to open a lyrics file is served as soon as the main window looks idle, but the idle check only knows about a search, folder run or save in progress and about the window being disabled by a modal dialog. A request can still land while the user has a menu open, is dragging or resizing the title bar, is holding a spin button, is dragging a scroll box, has a drop-down list open, or is in the middle of a command. Serving it then swaps the file out from under what the user is doing. Requests should wait through all of these and be served afterwards.

Today TLyricsSearchForm::UserBusy returns FSearchBusy or LyricsWaiting() or a disabled main window, and nothing else. That covers modal dialogs, since each of them disables the window. It misses the nested loops the system runs on this thread without disabling anything: menu tracking, the move or size loop, mouse capture by a control, and a combo box's dropped list. It also misses state only the form knows, such as a command still on the stack or a held spin button that repeats while pressed.

I want one rule in PeerRequests that every caller shares. The form collects what it knows into a small struct: busy work, CommandsRunning() > 0, and FSpinHeld for the two spin controls. UserAtWork adds what the system reports. GetGUIThreadInfo for the current thread gives the menu and move/size flags and the owner, move-size and capture windows. EnumChildWindows over the main window finds any combo box whose CB_GETDROPPEDSTATE is set. EnumChildWindows recurses, so combos on the form's pages are found too. I need commctrl.h for WC_COMBOBOXW. A failed GetGUIThreadInfo call counts as not modal rather than blocking requests forever. A null MainWindow skips the window checks.

Tests should pin down the cases one by one. For each cause, a request sent while it holds should get 1 back but no reply, and it should be served once the cause clears. That needs the ReplyCatcher window and AskForFile helper moved into shared test support so other test files can use them, along with spin-click helpers for the held-button case.